On high-density screens the slider-style bar draws its picture at one image pixel per logical pixel, so it gets scaled up and looks soft next to controls that now render sharply. It should render at the screen's resolution while clicks, drags and layout keep working in logical pixels.

Today the bar keeps one picture, FImage, behind Image(). It probably fills that picture at the control's logical size, and the paint code only copies it. InnerRect() and PositionAt() work in client coordinates, which are logical. The tab control, the list view and the grabber are moving to one pattern: the cached picture holds device pixels, and an integer ratio says how many device pixels make one logical pixel. I want the bar to follow that pattern instead of inventing its own scaling. So the bar gets an FRatio that defaults to 1 and a public Ratio(), and Image() is documented as device pixels. A painter outside the bar can then draw the picture at size divided by the ratio.

The drawing code in the source file still has to change. It needs to take the screen's ratio, allocate the picture at the size times the ratio, and draw its bands and thumb through the shared device-pixel helpers. It should rebuild the picture when the ratio changes, for example after the window moves to another screen. Geometry must stay logical. InnerRect and the 0..1 mapping in PositionAt should not change with the ratio, and the centre line and the thumb should stay aligned. A test should pin down two things: Image() width and height equal the logical size times Ratio(), and PositionAt gives the same result at a ratio of 1 and of 2.